When a practice run's seed is above the largest signed 64-bit value, the opening "Seed …:" line shows a negative number. It no longer matches the seed the learner is handed to repeat the set. The line should show the seed as the unsigned value it really is.

RunPractice opens its output with "Seed ", then the seed cast to std::int64_t, then practice::CommandLine(o). o.seed is probably a std::uint64_t, since the new test builds seeds as ~std::uint64_t(0) minus a small number. Any seed with the top bit set therefore prints as a negative number. CommandLine probably writes the seed unsigned, so the two numbers on one line disagree, and a learner who copies the printed seed gets a different set or a refused option. I will write std::to_string(o.seed) straight into the stream. It formats the unsigned value and matches the string the test builds, "Seed " + std::to_string(o.seed) + ": " + line. Dropping the cast so the stream takes the uint64_t directly would also work. The cast was probably there to keep the value from being taken as a character type, so to_string keeps that intent plainly.

The test should draw many random options, including seeds near the top of the range. It should skip any that OptionsFault refuses, then feed the words of CommandLine back as arguments. It should check that the first output line matches exactly and that the first 40 characters of the first question's prompt appear. That round trip depends on other fixes landing with it. CommandLine must leave out --classes when no class is chosen. Mask questions must not carry an address that gives the answer away. The parse message now says "1 part", so existing expectations that use that wording need updating.